In the simulated work queues, every queue thread sleeps on one shared condition variable. Posting one item to one queue, finishing an item, or holding a queue wakes the threads of every queue. That causes needless thread switches and makes the simulation noisy. Posting or running an item should wake only the threads of the queue that owns it.

Today SimWorkQueues has a single m_workReady under m_mutex, and it does two jobs. Queue threads wait on it for pending items, drain() waits on it for idleness, and putWorkItem, dispatchSignalledLocked, queueThread and holdQueue all call notify_all on it. So one put to one queue wakes every thread of every queue. Those threads re-check their predicates and go back to sleep, and the only thing that comes of it is context switches. I am splitting this into a workReady per Queue, used only by that queue's threads, and m_idle for drain.

A put, or an armed item that moves to pending, calls notify_one on the owning queue. After a thread runs an item, it notifies m_idle and, if its queue still has pending items, calls notify_one for that queue so no item is left waiting. holdQueue has to call notify_all on the queue, because releasing a hold may make several items runnable, and it also notifies m_idle because drain ignores held queues. The destructor has to notify every queue's workReady. A test should check that putting an item on one queue does not wake another queue's threads, that drain still returns once work is done, and that releasing a hold lets items run.